Saved window layouts can't be triggered from the keyboard yet: nothing in the running app listens for a layout's shortcut and applies it. Users want to press a per-layout shortcut and have the layout applied, the same way the tiling panel hotkey works today.

Today AppDelegate::configure pulls the tiling panel controller, permission window controller, settings store and settings window controller out of AppContainer. startApplicationIfNeeded then builds the tray menu and installs the tiling panel hotkey handler. No component exists that owns layout shortcuts, so a layout's shortcut does nothing. I'm having AppContainer build a LayoutStore and a LayoutShortcutController. The delegate keeps a reference to the controller and calls start() right after setUpTilingPanelHotKeyHandler. That way the shortcuts go live at the same point in startup as the panel hotkey. Starting the controller from its own constructor would be wrong, because it would register shortcuts before launch has finished.

The container owns the controller through a unique_ptr. It is not a QPointer target the way the other members are, so in the header I hold it as a plain pointer defaulted to nullptr and forward-declare the class. Then start() is guarded, which covers startup being reached without configure having run. A test should check that start() runs once, only after launch and configuration have both happened, and that nothing starts when the controller was never set.